When no desktop opener is installed, View and Help in the main window do nothing at all. Failures are silenced, so the user never learns where the output or help file is. The user should instead get a message naming the path. A path containing blanks must reach the opener whole.

Right now OnView passes the output path straight to wxLaunchDefaultApplication under a wxLogNull. OnAboutOrHelp, when a conversion is running, turns the help file into a URL and hands it to wxLaunchDefaultBrowser, also under wxLogNull. The About dialog's OnHelp works the same way. Because logging is muted, a machine without an opener shows nothing. I want one shared helper, OpenWithDesktop, taking a parent window and a UTF-8 path. It either runs the desktop opener with the path as a single argument or shows a message box. That box has the program title as caption and a fixed message followed by the path. The helper keeps the fallback logic in one place rather than repeating it at three call sites.

OnView needs to convert the text control value to UTF-8 with ToU8. It should still return early on an empty path. Help no longer goes through a file URL. The About dialog switches to the helper too.

Tests should cover three things. With no opener on PATH, both View and Help show the message with the exact path, and nothing gets opened. With the opener present, a path containing spaces arrives intact.